Matches can't be recorded and replayed yet. A run depends on real input and on wall-clock timing, so a replay drifts from the recorded game. We want to record a match's input and play it back later, headless if need be, with or without sound, and reach the same state and the same results. To get there, the engine clock has to follow the recording while a replay plays, frame for frame. It should start from where it stood and leave the game's paused-time clock behaving as before. Stopping a replay must not make time jump.

Today the clock has two modes. On the real clock, sys_millisecs reads steady_clock since start. With a fixed step, it returns the floor of virtual_ms, and clock_advance_frame adds fixed_step × 1000 to that every frame. The game's clock, game_ms, then moves by the difference between the new reading and game_last, unless game_held is set. A replay needs a third source of time: the exact per-frame step that was measured while recording. Playing back the wall-clock rate would not reproduce the frame times the simulation saw. A fixed step would not either, unless the recording itself was made at that step.

I'll add a taped flag to ClockState. sys_millisecs and sys_current_time treat it like the fixed-step case and read virtual_ms. clock_set_virtual_ms also has to accept it. In clock_advance_frame, the taped branch asks engine_detail::tape_play_step for the recorded milliseconds. If the tape has run out, the call returns false and I add nothing. The other way would be to fall back to fixed_step or to real time, but either one makes up frames the recording never had. On both paths, after computing `now`, I hand `now - game_last` to tape_note_step. A recording tape then stores exactly the step the game's clock is about to consume, whether that step came from the real clock or a fixed step. That keeps record and playback symmetric.

Switching modes has edge cases. When taping starts, virtual_ms must start from the current sys_millisecs reading, or the clock would jump back to whatever virtual_ms held. In both directions, game_last is reset to the reading that sys_millisecs gives under the new mode. The game clock then carries on from where it stands, and the switch itself adds no time. Setting the same value again is a no-op. A replay also has to start its game clock where the recording's did, so I'll add clock_set_game_ms. The header needs declarations and doc comments for both new functions. Elsewhere, the input layer gains the tape hooks, and Delta needs a way to save and restore its last clock. Music must stop drawing from the game's random sequence, because song changes depend on the sound device. These are the other files that have to move.

A test should record an autopilot demo match to its end and write it through the file format. It then replays the match in a fresh headless run and expects the same state hash and the same printed results. That would catch any frame where the taped clock and the recorded step disagree.